When a command-line run is stopped part way, by a signal or by the user, the CLI prints only the bare stop message. It does not say which output files the run already wrote or how long each one is. A user left with half-written pieces cannot tell what is on disk or whether a partial join can be finished. The stop report should list every file written along with its length. For a join-type command, it should add that running "shardix-cli append" with the same pieces completes the output. Separately, a usage error inside a subcommand should point the user to that subcommand's help, not the general --help.

Right now exitWith(Result, ConsoleProgress) ends the progress line and, on failure, passes result.error() directly to exitWith(Error, stopSignal). A stopped run therefore reports only the engine's stop message. The engines now call writing() on RunProgress for every output file they create or extend in place, and stoppedAccount in StopAccount.h turns that list into a report of files and lengths. The dialog already relies on this. I'll add a local helper, toldAfterStop, that is used only when error.stopped(). It passes progress.written() to stoppedAccount, together with an append hint when progress.verb() is "assemble", "append" or "join". If the account comes back empty, probably because nothing was written, the original error stays as it is. Otherwise the helper returns an Error of kind Stopped, so the exit code still comes from stoppedBy(). Errors that are not stops go through unchanged.

For usage errors, UsageError will carry a command name. SegmentCommand already sets it to "segment", and the other subcommands probably need to do the same. The hint then reads "help <command>", falling back to "--help" when the name is empty. Tests should cover three cases: a stopped join lists its files with lengths and includes the append sentence, a stopped cut lists its files without that sentence, and a stop before anything is written keeps the plain message.